The test file's initializer list in ReservedKeysAreNoMultiScaleOptions is wrapped differently from what the project's formatter produces. The wanted outcome is for the test and related sources to match the formatter's output, so formatting checks pass and later diffs stay clean. No behaviour should change.

Today the brace list of reserved-looking keys in ReservedKeysAreNoMultiScaleOptions breaks after "w". That leaves "Ball" on the second line, and the formatter would keep it on the first. The current line width setting probably allows that. Other sources are in the same state: SystemRole puts each case and its return on one line, and TCanvas::FillRect wraps its fillRect call although it fits on one line. This is a whitespace-only job. I just rewrap so the first line ends after "Ball" and the rest fit on the continuation line.

The order and contents of the keys must stay exactly the same. The expected Lines(keys) result after RemoveFirstOfEach against kReservedQuestionKeys depends on that order. This includes the UTF-8 Cyrillic strings passed through rtl::FromUtf8. No new test is needed. The existing expectation is what shows that nothing changed in meaning.